The POV-Ray export ignores the one-on-one conversion choice. Whatever the user picks, parts come out as optimised meshes and only models are traced through their references. Anyone who wants the LDraw files mirrored in the script, one declaration per file, cannot get that.

When one-on-one is selected, the script should declare every LDraw file the characters use. Each declaration should hold that file's own triangles and quads, and each file should be placed at the points where it is referenced. Files that render nothing should be left out, so that POV-Ray never meets an empty mesh. The high-level output should stay as it is.

Today `CollectContents` walks the characters' parts depth first and does not descend into parts, because their sub-files are already folded into `OptimisedData`. It then drops parts with no faces, and models whose references all render nothing. `CollectColours` reads colours from the optimised batches of parts and from the model references. `WriteLDraw` writes parts through `WritePart` and models through `WriteModel`. None of this code looks at `o_->conversionType`, so the one-on-one setting has no effect here.

I can leave the high-level path alone and branch on a `oneOnOne` flag in the three places that decide what is written. In collection, one-on-one follows every reference whether or not the content is a part. The `visited`/`onPath` sets already guard against cycles, and the post-order push still puts each file ahead of the files that refer to it. That order is what makes each `#declare` come before its use. The rule for what renders changes too. One-on-one has no optimised data, so a content counts as rendering when it has triangles or quads of its own, or when any of its references renders. I fold the reference check into one condition that holds for models in both modes and for everything in one-on-one, rather than duplicating the loop. For colours, one-on-one gathers the colour of every triangle, quad and reference, so that the materials section declares every texture a face or reference will name.

For the output I considered bending `WritePart` or `WriteModel`, but both depend on optimised batches or model-only structure. A separate `WriteOneOnOne` is clearer. It groups the own faces by colour in order of first appearance, triangles first and then quads. Each quad is split into p1 p2 p3 and p1 p3 p4, since a POV-Ray mesh only takes triangles. Each group becomes one `mesh` with a texture unless its colour is 16 or 24, which inherit. References become `object` blocks carrying the referenced identifier, the reference's matrix, and a texture unless the colour is 16. A reference is written only if its target has a non-empty `Identifier`; that probably means it survived the pruning and received a name in `AssignIdentifiers`, which I still need to confirm. The declaration is wrapped in a `union` only when there are two or more pieces; otherwise the single mesh or object takes the `#declare` prefix directly. `WriteLDraw` gains an early branch that writes an "LDraw files" banner and, for each content, its banner, `original` and `headerBlock`, then this body.

Edge cases: a content whose only references were pruned must itself be pruned, and the bottom-up order of `contents` handles that, because each referee is judged before its referrer. Degenerate quads still produce two triangles. POV-Ray usually tolerates that, but it is worth keeping in mind. A content with no faces but some rendering references becomes a pure union of objects, or a single object.

In the same pass I rewrap the long lines in this file (comments, log messages, string concatenations) to the narrower column width now used elsewhere. The text stays the same; only the wrapping changes. The frame-sampling progress callback is wired in the generator separately and does not touch this logic.

A test should export a small model in one-on-one mode where a file references a sub-file. It should check:
- the sub-file is declared before its user;
- a quad becomes two triangles in the stated vertex order;
- faces in colours 16 and 24, and references in colour 16, get no texture line;
- a file with no faces anywhere below it is absent, and so is any reference to it;
- a single-piece file has no `union`;
- every face and reference colour appears in the materials.

A second test should confirm that the high-level output is unchanged.